Library code that needs scratch matrices cannot borrow them from the object pool the way it borrows vectors. It must allocate them by hand and clean them up on every exit path. The pool should lend matrices as it lends vectors, with the same guarded, exception-safe taking and returning.

Today the temporary guard header offers detail::TTemp<T> and a single RetireIt overload for TVec*&. The guard calls CreateIt when it is constructed and FreeIt on every way out, and RetireIt takes an object that cannot be reset out of the pool for good. Only TVecTemp exists as an alias. The pool module is gaining a matrix table, gMtxPool, with CreateIt and FreeIt overloads for TMtx and a detail::RetireIt(TMtx*&) that refills the pool with a matrix reserving MtxCacheElements² elements. The guard therefore needs a matching RetireIt declaration for matrices and a TMtxTemp alias. Because the guard is a template, I can reuse it rather than write a second guard class.

The RetireIt comment should talk about an object rather than a vector, and the usage example should mention that TTemp<TMtx> works the same way. The template body probably calls RetireIt and CreateIt/FreeIt through overload resolution on T, but that still needs a look. A test should take two matrix temporaries, throw between them, and check that both return to the pool. It should also check that a matrix that cannot be reset is retired and replaced.